Turning a list of scanned facts into factsheet items for a block and span only happens inline, inside the text-scanning path. I want that conversion reusable from a list of facts, keeping their order, so the text path and any other caller build identical items.

Today `fact_items_for_text` calls `scan_text`, reserves a vector sized to the facts, and loops with `push_back(fact_to_item(...))`. Each item is built as a local and returned, then moved in. The reserve-and-loop lives only in that function, so any other caller holding facts would repeat it. I'll split this into a collector that takes the facts, reserves once and loops, plus a per-fact step that `emplace_back`s into the vector and fills the item in place. Then `fact_items_for_text` just hands `scan_text(text).facts` to the collector. I prefer this to keeping the value-returning `fact_to_item` and only hoisting the loop, because it drops the temporary item.

The field logic stays as it is: the id from `make_fact_id`, `priority` as 3 minus the level (0 is most urgent, worth a comment), and `must_keep_text` set only for High or Critical. Each item gets its own copy of `span`. `fact_to_item` is declared in the header and goes away, so I still need to check for other callers. Tests should cover empty input giving an empty vector, output order matching the facts, the priority mapping for each level, and `must_keep_text` for each level.